Several lines in the recycle-bin command tests run past the project's column limit. One is a long expectation with its streamed failure message, and another is an Undelete call with a long list of recover arguments. Related test and header files have drifted the same way. The formatter is not clean on them, so any real edit to these files picks up unrelated whitespace noise. I want the tests reformatted to the house style, with no change in behaviour.

In the RecycleCommand tests, ScanShowsOriginalPlacesAndDeletionTimes has an EXPECT_NE that searches table.out for the recycled report.docx line and streams table.out on failure, all on one line that is too long. RecoverWritesUnderOriginalFolders builds the command::Undelete argument vector across two lines, and the second is hand-wrapped past the limit. I split the streamed message onto its own continuation line. I move the Undelete call to start on the line after the `=` and let the initializer list wrap evenly. Every argument string stays as it is, in the same order: "--to", dir.string(), "--keep-paths", "--recycled", and the three "--match" patterns.

I could shorten names or bring in helper variables instead. That would be a real edit hiding inside a style pass, so I keep it to whitespace and line breaks only, which is what the formatter would produce. The other files get the same kind of treatment: aligned trailing comments, single-statement if/else bodies moved onto their own lines, and the concatenated u"" literals for the control-character case split onto separate lines, which still forms the same string. Nothing needs new tests. The existing suites should pass unchanged, and a formatter check over these files should report no differences.